Two helper processes, the thumbnail decoding helper and the ImageMagick-based helper, each carry their own private copy of the code that reads and writes length-prefixed messages over stdin and stdout, including the retry loop for interrupted reads and writes. The copies have already drifted slightly in shape and naming. Any fix to the framing, such as handling EINTR or the size cap, has to be made twice and kept in step. The wanted outcome is one shared implementation of this framing that both helpers use, with the same behaviour as today.

Right now this file defines transferAll, a loop that calls read or write until exactly size bytes have moved, retrying on EINTR and failing on zero or error. readMessage reads a quint64 length from STDIN_FILENO and rejects anything over 64 * 1024 before resizing the QByteArray and reading the body. writeMessage writes the length and then the body to STDOUT_FILENO. The magick helper has the same transferAll, wrapped in readAll, writeAll and sendReply, with the request read inline in main against kMaxMessage. The framing is identical. Only the size limit differs between the two.

So I am moving the framing into a shared imaging/HelperMessages.h under an imaging::helpermessages namespace. readMessage takes the limit as a parameter rather than baking one in, so this file passes 64 * 1024 and the magick helper passes kMaxMessage. writeMessage takes only the body. I prefer this to having one helper include the other's internals, and to a class wrapping the file descriptors. Both helpers always talk over stdin and stdout, and free functions keep the call sites unchanged in shape. The shared readMessage has to keep the check done in this order: length first, then the cap, then the allocation, so an oversized length never triggers a large resize. The serve loop keeps ignoring SIGPIPE, so writeMessage failing on a vanished parent still just breaks out.

The new header and its source need adding to the build for both helper targets, which I still need to check. A test should feed a pipe a valid frame, a frame whose length equals the limit, one just over it, a truncated body and an empty stream. It should then confirm that readMessage accepts only the first two, and that writeMessage's output round-trips through readMessage.